Today the only PNG export quantises colours, so a Palm bitmap can come out with pixels that differ from the source. That is a problem for anyone who needs the extracted image to match the original exactly. I want a third image-format choice next to JPEG and the current PNG. It should write a PNG that keeps every pixel as it is and honours the same transparency settings. It should also follow the same naming, replace rule and resize settings, and report failures under the same "Write PNG" operation. As with the other formats, an encoding that fails or is refused must leave no file behind.

Right now `writePng` does three things itself. It builds a `ResizeRequest` from the context's resize mode, width and height. It builds a `PngTransparency` from the five transparency arguments. Then it hands a lambda calling `encodePng` to `exportImage`, together with the extension "png" and `op::writePng`. `exportImage` owns the output name, the replace rule and the single write through the run's file system. That is why a failed encoding writes nothing. The only PNG path goes through FreeImage's quantising encoder. `writebmp` sends format 2 there and format 1 to JPEG. Every other format value is treated as BMP: the existing file is replaced first and the raw bytes are written.

The exact PNG should behave like the quantised one in everything except the encoder. One option is to copy `writePng` wholesale. Another is to add a flag to `encodePng`. I'd rather not mix a non-quantising path into the FreeImage encoder, and I don't want two copies of the naming and error wiring. So I'm factoring the shared part into a local `exportPng`. It takes the encoder as a plain function pointer with one signature: pixel size, BMP bytes, transparency, resize, output vector, and an `ExportStageTimes*`. Both writers pass nullptr for the times. `encodePng` therefore has to match that signature exactly, so its declaration needs a check. The new encoder lives in its own unit behind `bitmap/exact_png.hpp`, and the file's header comment should name that unit alongside the FreeImage one.

Both encoders have to agree on when to rescale, so I'm putting that rule in one exported function, `rescaleWanted`. Mode 1 rescales only when the width or the height is strictly greater than the requested box, so an image exactly at the limit stays as it is. Mode 2 always rescales. Any other mode never does. The FreeImage side's BMP structure check and its stage timing are probably wanted by the exact encoder too. Those look like they should move into shared headers rather than be duplicated, which is a matter for the encode files.

In `writebmp`, the BMP-format test has to exclude the new value. Otherwise an existing file would be replaced by the BMP path before the PNG export runs its own replace rule. The test becomes anything below 1 or above 3. A new case 3 then forwards all the transparency arguments to `writeExactPng`. The skin benchmark should run both writers through one capture-based function, with resize 0 and resize 2. It also needs an in-memory encode-only measurement, so the PNG library's cost can be seen apart from the disk.

Tests should pin down the following:
- The exact PNG decodes to the same pixels as the BMP for each Palm depth.
- The transparent index or colour ends up transparent.
- Under mode 1, an image exactly the size of the box is not rescaled, and one a pixel larger is.
- An existing output file is replaced.
- Format 3 never leaves a BMP behind.
- A refused encoding produces no file and records the error under "Write PNG".